Opening the order consultation list always runs a separate COUNT query to fill the order-count label, even when the list's first read already returned every matching row. The benchmarks measure that same redundant work, and their bare baseline counts by wrapping the whole list SQL in a subquery. When the opened window already holds all the rows, the count should come from what was fetched. The benchmarks should time the same path the form uses.

Today the form opens the list through OrderConsultation::open on the windowed list. It then calls OrderConsultation::count against the application connection, which issues its own COUNT every time. BM_List does the same. BM_List_Bare limits its first query to a hard-coded FirstScreen of 1024 and counts with SELECT COUNT(*) FROM (listSql) X. When a selection is small enough that the window holds everything, the second round trip tells us nothing new. I want a count overload that takes the WindowedList. If neither moreBefore() nor moreAfter() is set, it returns the dataset's recordCount(). Otherwise it falls back to the existing connection-based count, using the dataset's connection. That reuses the query we already have rather than adding a new counting path. The form's openList and BM_List both switch to this overload.

For the bare baseline, the first read's size should follow the list itself. So I derive it from WindowedList::RowsBefore plus RowsAfter instead of a separate constant. The count there should count ORDFABDET filtered by the where clause from listShape, which is probably closer to what the real count does than the subquery wrapper. A test should check three cases. With a small selection, the count equals the rows fetched and no COUNT runs. With a large selection, it matches the full COUNT. The case where exactly a window's worth of rows exists deserves attention, since the more-rows flags decide which path is taken.